When the traffic block that holds after the VPN drops is ended by some other program of the same user, such as a second Quovant or a script, the app does not catch up. Its window keeps showing the block as active, and the question about the block stays open. The app should notice that the block has gone, say in its log and window that another program of the user's ended it, and close the question. Then what the user sees matches the real state of their traffic.

As things stand, the app follows the block it raised itself. If the VPN run drops, it blocks outside traffic and opens a window asking about it, and switching the block off from within the app opens the way and closes the question. A release that comes through the helper socket from another client of the same uid probably changes the helper's state without the app hearing about it, or the app hears about it but treats it as nothing. So the question window stays, and the app still thinks the block holds. The helper probably needs to tell its clients when the block ends and who ended it. The app then needs to match the end against its own requests, so it can tell the user that another program did it and not the app.

I'll pin this down with a product test. It connects through the window, drops the run, and waits for the extra question window. Then, as ProductStack::appUid, it runs the test client with "release" against the helper's socket. The test expects the log line "traffic outside the VPN is no longer blocked: Another program of yours ended the block of traffic outside the VPN." It also expects that TrafficProbe::tableExists() is false and that the count of visible windows drops back to no more than the count with the question open. Running as the app's uid matters, because the wording is about the user's own programs. A screenshot records how the lifted state looks.